The settings window cannot be used with a screen reader. Several rows share the same button captions: every random-colour check box reads the same, both file rows have an identical browse button, and the colour buttons have no caption at all. The text boxes are not tied to the labels beside them. A screen reader user therefore hears the same word repeated, or nothing, and cannot tell which setting a control changes. Each control should be announced with the row it belongs to. The visible texts and layout should not change.

Today BuildControls and BuildDisplayFrame place plain QLabels next to controls purely for looks. The labels "データファイル", "サウンドのあるフォルダ", "表示間隔" and "背景の色" are created inline and linked to nothing. The browse buttons both carry kBrowseCaption. Every chkRandom_ box carries kRandomCaption. The cmdColor_ buttons show a colour and no words. cmdGridDigits_ and cmdOff_ have captions, but those only make sense next to the row caption or the chkOff_ box. An assistive tool reads each control by itself, so several controls end up announced the same way and can't be told apart.

The fix I want is to give each control an accessible name made from its row's caption followed by its own caption. The visible text stays as it is, because the window's look and its fixed sizing should not move. I'll add a small helper, NameInRow, that sets the name to the row text alone when the control has no caption of its own. That covers the background colour button. A second helper, LabelFor, builds the label, sets the text box as its buddy and names the box after the label text. Qt may already take a name from a buddy label. I'd rather set it explicitly, so every control gets its name the same way and a test can read it straight from accessibleName(). I considered putting the row context into accessibleDescription instead. The name is what gets announced first, though, and the duplication problem is in the name.

The row texts need to come from the same strings the visible labels use, so the two can't drift apart. For the file rows and the background row I'll hoist the caption into a local QString and use it for both the label and the names. For the gradient grid I'll reuse gradCaptions[k] inside the loop. Each row gets "始めの色" and "終わりの色" for its start and end colour slots and kRandomCaption for its check box. The digit-colours row takes its caption from gradCaptions indexed by ColorRule::DigitColors. The one-by-one digits check box borrows optWord_[0]'s text. The off button is named after chkOff_'s text plus its own.

There are edge cases. gradCaptions[0] is an empty string. The loop places rows at k - 1, so it probably starts at 1, but I need to check that. If an empty row text ever reached NameInRow with a caption, the name would start with a stray space. Likewise, optWord_[0] and chkOff_ must already have their texts when these calls run, because the name is copied once and won't follow later text changes. The "ミリ秒" unit label stays unlinked, since it only trails the wait box.

Elsewhere the settings window gets similar work: the file list is named after its label, the window font follows a larger desktop size, and the window scrolls on small screens. This file only needs the naming. Tab order and the visible layout stay as they are.

A test should build the controls and check a few things. The two browse buttons must have different accessible names, each starting with its row caption, while their text() is still kBrowseCaption. All chkRandom_ boxes must have distinct, non-empty names. The gradient colour buttons must be named with their row and "始めの色" or "終わりの色". cmdColor_[0]'s name must be exactly "背景の色". Each text box must have its label as buddy and the label's text as its name. No name may begin or end with a space.